In the wavesample browser you see only the wavesample numbers. You cannot tell a long looped sample from a short one-shot without opening each. Each line should show its length, rate, root, key range and loop mode. The sampler lists must keep working with the reading of those details. The test shows a strip-edited length turning up in the browser.

SamplerLists today owns two or three lists in a grid layout. ReadAndFill just reads the config and fills the lists. RunListCommand runs a rename or delete through RunShowingPortFailure and asks for a refresh. Nothing outside the class learns when it talks to the sampler, or when the wavesample lines have been refilled for a chosen instrument. A details reader in the open-wave dialog has to fetch per-wavesample facts lazily. It must never interleave its exchanges with a reading, rename or delete. So I give the lists before/after hooks around every sampler exchange, the dialogs it shows included. The after hook also runs when ReadConfig throws, and the exception is then rethrown. A Filled signal, emitted right after FillOfSelectedInstrument, tells the reader which lines to read.

Pausing from outside works better than making the lists know about details. It keeps SamplerLists reusable where no details are wanted. For the wider lines, the dialog sets the column stretch 3:7 and gets bigger. The dialog's done() stops the reader between exchanges. The test should open the browser after a length change in the strip and check the reread line text.